The delay and modulation pedals each drive their own tap-button blink timer, which runs only while the pedal's own visibility says it is visible. When a parent is hidden or the window is minimised, the pedal gets no such signal, so the timer keeps firing off-screen. The blink should run only while the tap button is actually on screen, with the behaviour in one place.

Right now FXPedalDelay and FXPedalModulation both inherit juce::Timer. In visibilityChanged they start a 40 ms timer when isVisible() is true and stop it otherwise. The timerCallback repaints tapButton whenever it is visible, and isBlinking reports isTimerRunning(). visibilityChanged only fires for the pedal's own setVisible, though. Hiding an ancestor or minimising the window leaves the pedal "visible", so the timer keeps running and keeps repainting something nobody can see. The same code is also copied into two pedals.

I'll move the blinking into TapButton. A ComponentMovementWatcher on the button reacts to visibility and peer changes and checks isShowing(). It starts the frame timer only when the button is showing and stops it when it isn't. The callback repaints only when the oscillator's value differs from the last value painted. That rules out watching from the pedal, which would still need to know about ancestors. The pedals then lose their Timer base, their visibilityChanged and timerCallback overrides, the stopTimer call in the destructor and the blinkTimerMs constant. isBlinking forwards to tapButton.isBlinking(), and the header comments stop mentioning a 40 ms pedal timer. Tests should pin down three things. Hiding the pedal's parent stops isBlinking. Showing the parent again restarts it. Showing the pedal itself starts it.